The operations that update the settings file beside the executable (migrating the old channel list, writing the BS channel presets) need a real INI file behind the settings interface. Edits must leave the rest of the file intact, keep its text encoding, update the real file when the path is a symbolic link, and never leave a half-written file.

The SettingsFile interface offers Read, Write and Save. Callers such as MigrateChannelList and WriteBsChannelPresets write several keys and then call Save once, so the file object has to hold the whole document in memory between the writes. I keep the parsing and editing in IniDocument, which works on the raw bytes and handles UTF-16LE as well as single-byte text. The file class only passes Read and Write through to it. On Save it hands the document's pieces to ReplaceFileAtomically, so only the edited lines change and an interrupted save cannot leave a half-written file.

On open, I resolve symbolic links first. The atomic replace then swaps the target file, not the link. The path kept for messages is the one the caller passed in. A file whose status is Unreadable yields no file object, so the caller can report the problem. Any other status, probably including a missing file, gets a document so that the first save can create the file. Tests should pin down several things: saving an unmodified document gives back the same bytes; UTF-16LE input stays UTF-16LE; writing through a link updates the target and keeps the link; an unreadable file gives an empty file but still carries the path.